A lock file shared with Qt programs stays in place when the process number it names is now used by a different program. Qt's own programs already treat such a lock as left behind and take it over. Ours does not, so after a reboot-free crash it can wait on a lock nobody holds, or until the half-minute age rule applies. We should judge such locks the way Qt programs do: a live process running a different program file means the holder is gone. A live process we cannot look into still counts as the holder. The tests should cover these cases.

Today `holderGone` rules a lock's holder gone only in two cases, both for a lock made on this machine. One is a boot id that differs from the current boot. The other is `kill(pid, 0)` failing with `ESRCH`. Any process that answers the signal probe, or refuses it, counts as the holder. Process numbers get reused, though. A crashed holder's number can belong to some unrelated process a minute later, and then we keep the lock. Qt programs compare the program name as well and would take that lock over. We end up stricter than the programs we share the file with, and only the age rule frees us.

I want to add a check on what the live process is actually running. On Linux, `/proc/<pid>/exe` gives the program file. I keep only its last path part, because the lock's program line may be a full path. I drop a trailing " (deleted)" so a program replaced on disk by an update still matches itself. If that name differs from the last part of the lock's program line, the holder is gone. I could have read `/proc/<pid>/comm` or `cmdline` instead. `comm` is truncated, though, and either can be rewritten by the process itself, so `exe` gives the firmer answer.

Several edge cases shape the result. First, suppose `/proc` is not a proc file system. I confirm that with `statfs` and `PROC_SUPER_MAGIC`. If it is not one, I cannot tell, so the process counts as running. Second, if `readlink` fails with `EACCES`, as it does for root's processes or ones the system hides, the process also counts as running. Qt programs would call another user's process gone here, but removing a lock we cannot judge is the worse mistake. Third, a zombie, or a kernel thread, has a `/proc/<pid>` directory but no readable `exe`, which fails with `ENOENT`. That yields an empty name, which never matches a real program, so a holder that ended but was not yet waited for counts as gone. The existing guards remain: the system lock a live holder keeps, and the check that the name still holds the judged file. They still protect a holder that is really alive.

The comments need updating with the behaviour. That means the one on the helper, the file's header description of what "gone" means, and the test's description. The test's description should also mention the far-ahead timestamp rule, which the age helper already handles.

In the test, a boolean "live" column no longer says enough, so I turn it into a holder string with four values. "Ended" is a finished process. "Live" is this test's own process with its own program name, taken from `thisProgram()`. "Reused" is this test's process but with the lock naming "qtprogram". "Unreaped" is a forked child that has exited but has not been waited for. For that one I hold a `ForkedProcess` open and hear its channel close before writing the lock. "Live" rows must now name the test's real program, or they would suddenly count as gone. The same goes for the replacement lock text put in place before removal: it also has to carry `thisProgram()`.

The new rows should pin down the following. A reused number on this machine is removed. The same case on another machine is kept. It is also kept when another process holds the system lock. An unreaped child is removed. A root process of another program, seen as the unprivileged user, is kept. I also change the time-stamping condition from "greater than zero" to "not zero", so rows with a negative age can stamp the file ahead of now.